The card roller fires one roll per wheel event, whatever the size of the event. A fine-grained wheel or a touchpad floods it with rolls. Two notches sent in one event give only one roll. A zero delta still rolls backward. It should roll exactly once per whole notch turned, in the same direction as today.

Right now CardRollerWidget::wheelEvent reads angleDelta and uses y, or x when y is zero. It emits a single roll, Backward when the delta is ≥ 0 and Forward otherwise. Size is ignored, so a 15-unit fine-wheel step counts the same as a 120-unit notch. A 240-unit event rolls once. The empty begin and end events of a touchpad gesture each roll backward. The fix is to accumulate the delta across events and emit once per whole notch. I'll put the accumulator in a WheelNotches member of the widget. It takes the event and returns signed whole notches, and the widget loops std::abs(notches) times. That keeps the bookkeeping out of the widget and lets other wheel consumers reuse it.

Edge cases: a leftover fraction has to survive between events. A reversal should drop the pending part rather than cancel it out. Zero deltas do nothing. The roll signal comment should say "once per whole notch". Tests should send sequences of deltas, some phased like a touchpad gesture. They should check eighth-notch steps, seven eighths (no roll), one and a half notches, 240 in one event, reversal, and the horizontal wheel.